Two problems in the list window. First, changing settings in the detail-settings dialog ("詳細設定") does not mark the list as changed, so closing the window never offers to save them. Second, saving a list as a new name silently overwrites a settings file that is already there under that name but belongs to no list. Setting changes should count as unsaved changes, and a stand-alone settings file should be replaced only after the user agrees.

Today TForm6::EnvButtonClick passes settings_.ListEnv straight to Form3's Edit, and TListEditor never learns of it, so modified_ stays false. I'll route that dialog through the editor: keep a copy of ListEnv, run the dialog, and set modified_ only if the stored settings differ. PaperMode, FitToPaper and HalfScale are per-conversion choices and are not part of the list's settings, so a plain == would flag changes that mean nothing. I'll add a SameStoredSettings helper that copies those three fields across before comparing. The existing test that opens the dialog and then rejects the form will now get a save question, so it needs an answer of No.

In SaveList, after the save dialog returns a path, I check the companion settings path beside it. If that file is absent, or the list file already exists, the dialog's overwrite question already covered the pair. If the settings file exists alone, I ask with the dialog's caption and wording, a warning icon, Yes/No buttons and No as the default. On No nothing is written, and saveName_ and modified_ stay as they were. To judge "absent" I use IsAbsent, so a dangling symlink counts as absent and a symlink loop counts as present. Tests should pin down the exact prompt, that the file is left untouched on No, that it is replaced on Yes, and that saving over the list's own pair asks nothing extra.